Start-up cost goes into building the global context and the boot image's contexts. The global context always reserves room for 4,000 words, whatever the caller needs. Each context's word list is given its hash buckets as soon as it is created. Every word entered while loading the boot image also goes through a full lookup, even though the image was checked when it was made. Start-up should do only the work it needs. The global context's size should be settable at start-up, with 4,000 kept as the default.

Today `make` builds every context's word list with `hashtable::create(n, nullptr, hashtable::Kind::words)`, so buckets are allocated up front even for small or short-lived contexts. `init_global` hard-codes 4000 words for the global context. When `find_or_add_global_word` finds the spelling absent, whether or not a case variant is present, it still calls `find_or_add_symbol`, which searches the words again before appending.

I'll give `init_global` a size parameter, defaulting to 4000 in the header so existing callers don't change. `make` will use a word list that gets its buckets at the first lookup that needs them. I'll add `append_new_symbol`, which appends the word through `hashtable::append_new_word` and, for a heap context, appends a value cell. That matches what `find_or_add_symbol` does when the word is absent.

`find_or_add_global_word` already knows the spelling is absent when it reaches that point, so it can call `append_new_symbol` and keep the case-variant step that points the new word at the first spelling's value slot. I'll keep the no-lookup append for cases where absence is known, such as the boot image. A general caller could add a duplicate.

The hashtable side has to handle a word list with no buckets yet. `copy` must not clone a keys node that is still zero. Lookups must build buckets once the list grows past `linear_words`.

A test should fill word lists two ways: by appends alone and by lookups. It should use counts around `linear_words` and check that:
- buckets are absent until a lookup needs them;
- an alias lookup of a case variant returns the first spelling;
- a missing word gives -1 and leaves `position` untouched;
- the count is right.